A day can fail after it is committed: its journal is complete, but the game files cannot be written out, and rolling forward right after fails too. That case needs a firm rule and a test to hold it. Such a day must count as done. The player is told the files were not written, the date in memory moves on, and the game reads the new date. The next day first finishes the journal and then plays normally. A month-end day must never run twice, because that would send its mail twice and count its money twice.

The day transaction already has tests for a fault at any disk call and for a write that fails before commit. In that second case the slot is put back and the date is restored. The gap is the point after `day_committed` is true. The journal is written, but applying it fails, and so does the roll forward that follows. The easy mistake is to treat this like an uncommitted failure. That would roll memory back to 31 January, and the next `advance` would replay the month end. I want the opposite: a committed day is final. Whatever in the day transaction and the stored-game reading has to change for this still needs a look.

The test starts at 31 January, so the first day crosses a month boundary. Every step in `day_step_table` writes something. `month_finance_roll` instead adds one "Finance Dept." mail, which works as a counter. `refuse_writes_to("gameinfo.dat", EIO)` stays in force for the whole first `advance`, so both the writing out and the roll forward fail. After the fault is cleared, the test checks these points:
- an error was reported to the player;
- the journal still reads as committed;
- `game_date` is 1 February;
- `stored_game()` also reports 1 February, because the game must read through the journal and not the stale file.

I include `core/file_images.h`, probably for that stored view.

The second `advance` must run without errors and leave no unfinished day. It must reach 2 February both in memory and in the gameinfo record actually on disk. Exactly one finance mail must end up in news.dat. That single count is what shows the day was played once. A replayed month end would give two mails, and a lost day would leave the date short.